Adding a large list of tasks to the downloading table is slow, because every new task gets its full row of widgets built at once, even the hundreds of rows that are far out of view. Restored tasks already wait until they are scrolled to, and new ones should too. However, a task can run on, or fail, before anyone scrolls to it. Its row must then come up showing where the task actually is: its newest status line and bar, or the "Failed" cause with the resume button. It must not show a blank, fresh-looking row.

Today `RefreshDownloadTable` gives every row a placeholder item holding a `Snapshot`, then calls `BuildDownloadRowAt(..., Thumbnail::Now)` for each task that is not restored. Only restored rows are left for `CLazyRows::BuildVisible` to build when they come into view. So a new list of hundreds builds hundreds of widget rows up front. I want to drop that branch so that every row, new or restored, is built only when it first comes into view. The existing `doItemsLayout` followed by `BuildVisible` already covers the rows in view.

The catch is that a row built late has missed every signal its task emitted before the row existed. The widgets connect to `Progress`, `Failed` and the queued signal only inside `BuildDownloadRowAt`. A task that printed thirty progress lines, or died at once on a gone video, would come up with an empty status label and a zero bar. The row cannot rebuild this history from the record alone. `Record().QstrPercent` gives the bar, but not the status line or why a run failed. So `CDownloadTask` has to keep two things: the newest report that carries a status line, and the error of its last failed run.

In `JudgeLines` I record every report whose kind is not `ReportKind::Bar`, since a bar-only report has no status line to show. Each such report becomes `m_latestStatus`, exposed as `LatestStatus()`, which returns nullptr before the first one. In `OnProcessEnded` I store the error just before `Failed` is emitted, exposed as `LastError()`. Then the row builder gains one step after its connections and before the queued check. If the task is Failed, the step shows the failure text. Otherwise it replays the latest status through `ShowProgress`, so a held task still gets the size-only form. If the task has progress, it also sets the bar from the record's percent. I would rather store the report and replay it through the same `ShowProgress` than cache the rendered text, so a late row goes through the same formatting as a live one.

The failure text is built inline in `DownloadFailed`: the raw line when the class is "Unknown" and a line exists, otherwise the cause key's text, prefixed with "Errors/Failed". A late row must say exactly the same thing. So I move that logic into the status-line module as `FailureCause` and `FailedStatusText` and have both places call it. That module now needs the extractor errors header. The resume button for a failed row has to come from the task's state when the row is built. Whether `ShowState` already sets the pause button that way still needs a look.

The throttling test assumed row 9 existed up front, fed progress with `Q_EMIT far->Progress`, and waited out the throttle interval. Now row 9 must not exist until scrolled to. A direct emit would also skip the task's recording, so the test should feed real extractor output through `ReadOutput` instead. The fake extractor script fails with "ERROR: Video unavailable" when its arguments contain "gone", so one record gets "/gone" added to its URL.

The test should pin these points. Row 9 has no cell widget before the scroll and has one after `scrollToBottom`, showing 30%. The gone task reaches Failed with class "Unavailable". Its row, built on the same scroll, shows `FailedStatusText(gone->LastError())` and a pause button whose accessible name is the resume tip.